The set-background confirmation dialog reads and writes process-wide globals for its answer, for the "ask again" flag and for the settings file path. Because of this, every test has to reset global state first, and two windows or two fixtures cannot each keep their own copy. The dialog should work on the same state object that the main window and the wallpaper tools already hold. Its behaviour stays as it is: only "确  定" counts as confirmation, and the tick persists "don't ask again".

Right now TInforFrm touches uGlobal::SetBgConfirmed, ShowSetBgInfo and ConfigSetBgFile directly. ShowModal clears SetBgConfirmed before exec so that an earlier acceptance doesn't carry over, and it returns whatever the handlers left there. btnokClick sets the answer to 1. If the box is ticked, it also clears ShowSetBgInfo and writes "0" to the config file, falling back to the data\configSetBg.ini path when none is set. btncancelClick sets the answer to 0. The main form and WallpaperTools are moving these fields into a SharedState that gets passed around, so the dialog has to follow them or it would be reading globals that nobody updates.

I'll take a SharedState& in the constructor next to Platform and store it as m_state, then swap every uGlobal access for m_state. I'm choosing a reference over looking things up through MainContext because the dialog is built once, in the WallpaperTools constructor, and lives as long as the main window's state does. The header needs a forward declaration, a member, and an updated comment on ShowModal. WallpaperTools must pass its state through.

The edge cases stay as they are. The answer is reset on every showing. A ticked box that closes any way other than OK changes nothing. An empty ConfigSetBgFile still falls back to the folder path. The tests should create their own SharedState rather than calling ResetGlobals. They need to check that a pre-set SetBgConfirmed of 1 is overwritten, that ShowSetBgInfo and the file contents follow the close method, and that an unwritable file still accepts and reports the error.